Writing an output through a symbolic link currently breaks the link. The atomic write puts its bytes in a temporary file next to the given path and renames it over that path, so the link is replaced by a plain file and its target never receives the data. A FIFO or device at the output path is also not turned away before the rename. Wanted: a write to a link lands in the file the link finally points to, even through a chain of links or a dangling one, and the links stay. An existing target that is not a regular file (a FIFO, a device, a folder) is refused with an error and left in place.

Right now `writeFileAtomic` takes the path it is given, builds a temporary name beside it with `temporaryNameFor`, writes and flushes that file, then renames it over the path. The rename acts on the directory entry itself. If the entry is a symbolic link, the link is swapped for a regular file and the file it pointed to never changes. If the entry is a FIFO or a device, nothing checks it before the rename. So I need to work out where the bytes should go before I pick the temporary name.

I can't lean on `std::filesystem::canonical`, because it fails on a dangling link, and writing through a dangling link to make its target is one of the cases I want. `weakly_canonical` probably won't follow a dangling last component either. So I'll walk the chain myself with `lstat`. If the entry doesn't exist (ENOENT), that is where the write lands. If it exists and is not a link, it goes through the same regular-file refusal the readers use (`refuseIrregular`, which I need to check gives the "is not a regular file" wording) and is returned. If it is a link, I read it with `read_symlink` and resolve a relative result against the link's own folder, not the working directory. Any other `lstat` failure throws a `FileError` naming the path the caller asked for. I'll cap the walk with a named constant of 40 hops, like the kernel's limit, and throw "too many symbolic links" past it, so a loop of links can't spin forever. The resolved path then feeds `temporaryNameFor`, which puts the temporary file in the target's folder, on the same filesystem as the rename.

While I'm here I'll change the awkward multi-line `struct stat st {}` blocks to `= {}`. The header comment on `writeFileAtomic` should describe the new behaviour. The CLI's check that an output isn't the project or one of its databases probably has to resolve links too, so that a link to the project is still caught. That needs a look, and the CLI tests should cover it.

The unit test should build a link to a link, where the inner link is relative and dangling into a subfolder. After a write through the outer one, both links should still be links and the real file should hold the bytes. It should also try a FIFO, a link to that FIFO, and a directory, expect `FileError` each time, and check that the FIFO and the directory are still there afterwards.